Rendering a smart message is slower than it needs to be. Before the message's JSON becomes a document, every string in it is checked for directional control characters and made harmless. That step walks the whole object tree and writes every value back into fresh arrays and objects, even when nothing changes. The walk costs about as much as building the document itself. We want the same display result at a lower cost: file names show their controls, emails and phone numbers drop them, and other text is isolated.

Today documentForMessage runs withDirectionalControlsTamed over the whole msg object first, then hands the result to PLXMLDocument::documentWithJSON. That function recurses through JSON values. For a string it picks a treatment based on the member key. For arrays and objects it copies the container, assigns every element back and returns the copy. Strings without controls come back unchanged, but the containers are still rebuilt and reassigned all the way down. That means a second full traversal of the message, with copy and write-back at each level. The conversion to a document then walks the same tree again.

The simplest fix is to skip that pass entirely and apply the treatment while the document is built. The builder already visits every string and knows which member it belongs to. So I turn withDirectionalControlsTamed into a per-string function taking the key and the text, and pass it to documentWithJSON as a callback. An alternative would be to keep the pass but skip subtrees with no controls. That still walks everything and makes the code more complicated. Folding the work into the existing traversal removes the walk outright.

This needs documentWithJSON to accept a text-transform argument and call it for each string value, with the nearest member key. That keeps the current meaning: strings inside an array get the key of the member holding the array, as the old recursion passed key down through arrays. Top-level values have no key. I need to check how documentWithJSON names array items and whether it also converts keys or numbers to text. Only string values were treated before, so numbers and booleans must stay untouched. Other callers of documentWithJSON should keep today's behaviour, so the new argument probably needs a default that does nothing.

Tests should pin down the following. A "fileName" value with U+202E comes out with its controls shown. "email" and "phone" values lose their controls, including when they sit inside an array under that key. Other strings get isolated. A message with no controls renders exactly as it does now.